The player tests render audio through an offline device. That device runs much faster than real time, so it can get ahead of the file decoders and capture silence where audio should be, which makes results flaky. Rendering should wait until every channel's file has finished decoding.

Right now PlayerFixture::render builds a stereo Signal at kRate and asks the offline device for the frames straight away. Decoding runs on worker threads. A real output device drains at real time, so it only reaches undecoded frames on a starved machine. The offline device pulls as fast as it can, so it hears exact silence past the decoded part. Tests then see silence their scenario never meant to include. The fixture should wait before rendering. Changing the engine's behaviour would be wrong here, since emitting silence for undecoded data is intended and is tested elsewhere.

Before rendering I poll m_engine->status(c) for each channel from 0 up to the first whose exists flag is clear, stopping once none is decoding. I sleep 1 ms between polls. The loop is capped at 30000 iterations, so a stuck decoder does not hang the run. If m_engine is null it skips the wait. The header comment should say the render happens once every channel's file is decoded. It needs <chrono> and <thread>.